The install preview reports a spurious old value for existing registry strings on Windows. The value read back keeps the terminating zero stored with it, so it never matches the installer's data. The preview should show the value the user actually has, without the stray trailing zero.

When TPreviewHost::RegSet records a value change, it opens the key for reading via FBase.RegOpen and calls FBase.RegQuery. If the value is found, it takes the result verbatim as the old data and pushes it into FValues next to the new data. On Windows a string value read back includes the terminating zero it was stored with. The installer's own strings never hold one, so the old and new strings differ by that byte even when the value is unchanged. PreviewText then shows a change that is not real, or shows the zero as junk in the text.

I strip a single trailing '\0' at the point the old value is captured, guarding against an empty string. That keeps the fix local to the preview recording. Changing RegQuery instead would affect every caller, and those callers still need a look before I touch it. I strip only one zero, because the stored value ends with a single terminator. In PreviewText I also split the value line across several appends; the output text stays the same. A test should register an existing value whose query result ends in '\0' and check that the recorded old value equals the plain string. It should also check that an empty found value and a value with no trailing zero come through unchanged.